Two of the oboe voice definitions are hard to read. kOboeRound carries a trailing comment, and kOboeLanding is spread over two lines with wide padding and its own trailing note. They sit beside neighbours that each fit on one line with any note above. Both definitions should look like the rest and keep what the comments explain, so the voice table reads evenly. Nothing about the music should change.

Today kOboeRound ({kOboe, 0, 50, ...}) ends in a trailing comment about falling away into the intro. kOboeLanding ({kOboe, 0, 48, ...}) is broken across two lines, with the kSlurredSpread field pushed down next to its note, "as soft as the intro it starts". The line break seems to come from the trailing comment making the line too long for the formatter. Nearby entries such as kClarinetRecall instead put their note in a comment above and keep the definition on one line. I'll write one comment above the pair that says both things: the oboe of the loop's last bars falls away into the intro and lands on its first bar as soft as the intro. Then each definition can sit on a single line.

The values stay exactly as they are: octave 0, velocities 50 and 48, kSlurred, Articulation::Plain, kSlurredSpread. So nothing that uses these voices needs to change, and the output should be byte-identical. A test can check that the rendered MIDI is unchanged. The renames in the end tune's horn and pluck constants are a separate cleanup and don't affect these voices.